Several credential providers each build the debug form of a list of strings themselves. One client-credentials file has its own private list helper, and the JWT provider has an inline loop. The list formatting should live once in the shared text utilities, so every provider's debug description renders string lists identically and new code can reuse it.

Right now the client-credentials provider has a file-local debug_list that wraps items in brackets, joins with ", " and quotes each through debug_quote. It also has a local debug_optional. The JWT provider concatenates quoted scopes in a loop and puts "[" and "]" in its format string. The Azure provider hand-writes the Some(...)/None form even though the header already offers a templated debug_optional that takes a show function. I want a single debug_list declared next to debug_quote in the text header, taking a const vector of strings and using the same bracket-and-comma format. The header therefore needs <vector>.

The definition goes into the text utilities source. The local copies get deleted, and the call sites switch over. For optional fields, callers should pass debug_quote to the existing debug_optional template instead of writing their own. The JWT format string has to drop its literal brackets so the output does not get doubled brackets. Edge cases for a test are an empty list rendering as "[]", a single element with no trailing comma, and elements containing quotes or control characters escaped exactly as debug_quote does. Probably I should also check that JWT and client-credentials descriptions still print scopes unchanged.